The manoeuvre-log reader and the analysis code around it still use all-caps names such as READFILE, READMANEVR, LISTLINE, CHR, READDIR and LOADMAN. They stand out from the rest of the code, read like macros, and make the code harder to search and follow. They should have ordinary lower-case descriptive names, with no change in behaviour.

In this file, READFILE reads a whole file through tables::open_storage with shared_read access. READMANEVR drops a trailing kEndOfFile, takes the title after the last "#" and builds the rows. LISTLINE turns a file name and modification time into a list entry. None of that logic is wrong. Only the names are the problem: shouting, cryptic, and easy to mistake for macros. I plan to rename them read_whole_file, read_manoeuvre_log and list_line, and I will leave every body as it is so behaviour cannot shift. The renamed functions keep their current signatures.

The declarations in the header have to follow the new names. So do the callers. The analysis section calls these functions from read_log_folder and load_log, and it gets the same treatment for its own helpers: CHR, CLOCKTEXT, SETBUTTON, STEPPING and the NCHOSEN variable. The fuzz harness calls READMANEVR, and the Qt test calls LISTLINE and STARTSCHEME, so both need updating too. Data names such as ADIRSTD, ASTD and PATHSTD stay as they are for now. No new test is needed. The existing list_lines check, which expects a 36-character stem to be cut to 35 characters followed by "| ", and the fuzzer's check of 45 fields per row should pass unchanged once everything compiles.